The image conversions (ISO to BIN, BIN to ISO, any format to ISO or BIN/CUE, and floppy reading) overwrite an existing output without asking anyone. A BIN's CUE sheet beside it is clobbered the same way. A caller that has not already asked the user has no way to stop this. Every conversion should check, before it replaces an existing file, and that includes the CUE sheet. If the answer is no, the old files stay untouched and the job reports that it was declined, not that it failed or was cancelled. Where nothing is in the way, nobody should be asked.

Today each conversion function (IsoToBin, BinToIso, AnyToImage behind AnyToIso/AnyToBin, ReadFloppy) is a free function taking a bare ConvertJob plus paths. It runs CheckOutputs, or OutputIsAnInput for the floppy, and then opens the output straight away. The local Finish helper records result_code and sets finished_ok from rc == kOk and not cancelled. Nothing consults anyone about an existing file. The GUI relies on its file chooser having asked, and the CLI simply replaces. Callers pick a function pointer (ConvertWorker in the dialog, a raw pointer in the CLI) and call it with the job.

I want the job itself to carry what it converts and whom to ask. ConvertJob is built with a query object, a Conversion kind, the source and the output. Run() switches on the kind and calls the right function, with kFloppy and default going to ReadFloppy. That lets the dialog and the CLI drop their function pointers and just name a Conversion. Asking inside the engine, not in each front end, is the point. Otherwise every caller has to remember the CUE sheet path, and a caller that forgets overwrites silently.

The question lives in ConvertJob::MayReplace. It stats the path, and if the path does not exist or is not a regular file it does not ask and returns true. Otherwise it calls query().Overwrite(path), and on a no it sets declined_ and returns false. Once declined_ is set it answers false without asking again. For a BIN, MayReplaceOutputs asks about the image and then, only if that was allowed, about CueSheetPath(output). A no on the BIN therefore never raises a second question. The floppy path asks about its single output. I place the check after CheckOutputs, so a same-file refusal still wins with its own code. I also place it before OpenOutput and before Range, so a declined job writes nothing and its maximum stays at zero.

A decline is not an error, so the functions return Finish(job, kOk). Finish now hands off to job.End(rc). End sets finished_ok only when rc is kOk, the job was not cancelled and nothing was declined. It passes an outcome of kDeclined, kCancelled or kDone, in that priority, to the job's own Finish(rc, Outcome), which probably lives on a shared job base and needs a look to confirm. CheckOutputs has to leave the anonymous namespace: the dialog now calls CheckOutputs(from, to, false) against kOutputIsInput instead of IsSameFile and SetFailureDetail. To make that possible I close the namespace before it and reopen it after.

The other callers need adjusting. The progress dialog builds its job with DefaultAnswers(), since the chooser already asked, and starts the worker with job_.Run(). The CLI uses FixedAnswers, which replaces. Its RunJob takes a Conversion, and the kind strings map onto the enum. The dialog no longer needs base/replace_file.h. Other callers of the old free functions or ConvertWorker probably exist and still need a look.

The test should loop over all five kinds with old files, and old CUE sheets for the BIN kinds, already in place. With a recording query that says no: Run returns 0, the outcome is kDeclined, finished_ok is false, only the output was asked, maximum() is 0, and the files are unchanged. With a job cancelled before it runs: the outcome is kCancelled and the old files survive. With yes: the output and, for the BIN kinds, its CUE sheet after it are asked in order, the outcome is kDone, and the files are replaced. A fresh output with a no-saying query must finish fine without any question.